The real-keys test suite has a case that clears the clipboard and the primary selection, then checks that Ctrl+V, Edit > Paste and a middle click paste nothing while the list and editor stay. That case should leave the suite. It changes clipboard state on whatever display the tests drive and depends on there being no clipboard owner, which the suite cannot ensure. The remaining keyboard and focus tests should keep running unchanged.

PastingWithNoClipboardOwnerKeepsTheList calls QGuiApplication::clipboard()->clear() for both Clipboard and Selection, types "10 END", and waits for it. It then sends ctrl+v, opens the Edit menu with alt+e, picks v, and middle-clicks the centre of the viewport using xdotool. It expects that typing "0" afterwards gives "10 END0". The premise is that no application owns the clipboard or the selection. Clearing from inside the test only drops what this process owns. Another client on the same display can probably still hold the selection or take it back, for example a clipboard manager, so the outcome depends on the environment and not on the editor. The clears also change the clipboard of a real session if the suite runs on one. I do not see a reliable way to pin "no owner" from inside the test, so I am dropping the case instead of hardening it.

Nothing else in the file uses QClipboard, so its include goes too. The neighbouring tests stay as they are. That includes the one where an open panel chosen from the keyboard gives the keys back to the list, and the Escape-closes-menu case. The open and save panels now go through show_file_panel, so that keyboard-open test is the one to watch. It still has to show focus returning to the text after the panel closes.